When a list box has auto-complete turned on, typing over several keystrokes should jump to the first item that starts with everything typed so far. Today only the list's own one-letter search runs. After a short pause the search should start over, and Backspace should take back the last character. Virtual lists should answer the search through OnDataFind. Multi-select lists should end up with just the found item selected. Combo boxes should keep the same kind of typed prefix. Keyboard users need this to reach items in long lists.

The header declares auto-complete for TCustomListBox and an OnDataFind event, but nothing uses them. A key press goes through the inherited KeyPress and then on to the native list, whose search matches only the single character typed. I am adding a KeyPress override to TCustomListBox and TCustomComboBox. Each control keeps its typed prefix (FFilter) and the time of the last key (FLastTime). A character that comes TypeAheadDelay milliseconds or more after the last one starts a new prefix. The delay is a header constant so both controls use the same value. The prefix logic goes in one helper, ExtendFilter. It ignores control characters other than Backspace, and it treats Backspace as removing the last character.

For an ordinary list I ask the control itself with LB_FINDSTRING from index -1. That is a prefix match, so I don't need to walk the items in my own code. A virtual list holds no strings, so a new virtual DoFindData raises OnDataFind and returns -1 when there is no handler. Subclasses can override it. Once our search has handled a key, I set Key to 0 so the native one-letter search does not run on top of it and move the selection again. In a multi-select list I clear every selection and select only the found item. Then I set ItemIndex and raise OnClick so that choosing by keyboard looks the same as choosing by mouse.

Several cases need care. A Backspace that empties the prefix still swallows the key but searches for nothing. A result outside 0..Count()-1 is ignored. Without a handle or with auto-complete off, the behaviour stays as it is. Tests should check that the prefix grows across quick keystrokes, that a pause starts a new prefix, that Backspace removes a character, that the virtual path goes through OnDataFind, that a multi-select list ends with one item selected, and that OnClick fires.